Two save failures are handled badly. When the in-place write of a changed value on the module screen fails, the program stops with a run-time disk write error instead of telling the user and going on. When the disk does not confirm the folder of a new backup copy, the copy is treated as sound and the value is still written, although a power failure could lose the copy and keep the change. The wanted behaviour: a failed value write is told in the box, leaves the file as it was, and the program goes on and ends cleanly. A value is written only after its backup copy is confirmed. A save that stands but was not confirmed is told as saved but not confirmed, not as failed. The whole-run fault tests must hold all of this.

Today the fault-injection harness runs a save under strace once cleanly, collects every system call between the opening and closing of the save's folder, and then makes each call fail once (ENOSPC or EIO) and kill the program once. For a failure it expects a "cannot be" box, exit status 0 and no leftover file. For every faulted run it expects the kept file, SAVE.DAT in the backup scene, to be unchanged. The value-write test expects the program to end with ErrDiskWrite. Both expectations now have to move. A failed value write is told in the box, and the user then leaves through the module and games screens to exit 0. A copy the disk did not confirm refuses the change, so WriteCopy stops turning ErrNotFlushed into success.

The hard case is ORIGIN.TXT. WriteOrigin still treats ErrNotFlushed as success because the copy is written into the same folder and the copy's save flushes that folder again before any change is made. So when the flush or close of ORIGIN.TXT's folder fails, the road goes on as if there were no fault: SAVE.DAT ends holding 1500, and the old rule that the kept file stays as it was becomes wrong for exactly those runs. I could drop the kept-file check for the whole scene. That would lose the proof that a failed copy holds the value back, which is the point of the change. So I let a scene name the saves whose folder a later save confirms, in ConfirmedLater, together with the bytes the kept file then holds, in KeptNewBytes.

To match calls to those saves, each SaveCall needs to know which save of the road it belongs to and whether it acts on the folder descriptor. Save is total minus the saves still remaining, which SaveCallsIn already counts down on the folder's close. OfDirectory is true for an fsync or close whose argument is the folder fd. Only the error runs of such calls go into the special set. The killed ones still die before the value is written, so they keep the usual checks. For the special runs I expect exit 0, the kept file as new and nothing left over, and I count them. The count must equal the set's size so that no expected run vanishes unnoticed. The clean run should also check KeptNewBytes, so the bytes I wrote into the scene are really what the road produces. Here that is 0x05dc, little-endian, over the first four bytes of the save.

A save that the disk did not confirm now shows a box reading "may not survive" instead of "cannot be". A failed fsync of a module's or list's folder brings it up. WaitTelling has to treat that box as a telling and close it with a key, or such runs would stall or be reported as untold. The failure message changes to match.

The outcomes cross from the workers as tab-separated text, so Written and Read need the new KeptAsNew field in the same place on both sides. Otherwise the extra-file column shifts. Pulling the inject string into InjectArgument keeps the name in the set identical to the one RunInjected records in What.

The headers of the file and of the two scenes must say the new rules, and the two test names change to match. The value-write steps must follow the box: wait for "Check the value before you go", press a key to get back to the module screen help, then Escape twice. The file must stay byte for byte as before.